Today each run of the CLI works on only one controller, picked by serial number or as the only device listed. Users with several controllers want a single run to handle them all, giving `--serial all` or a comma-separated list of serials. The run should process the devices in parallel and report each device's result.

Right now openChosenDevice takes only a serial string and a report flag. It lists the devices, chooses one by that serial (or the only one listed when the serial is empty), prints the device block when report is set and opens it. A multi-device runner enumerates once and already knows each node and its list index. If I hand every worker just a serial, each one lists and chooses again. That repeats the enumeration, and a worker could pick a different device if the list shifts in the meantime. So I am replacing the serial argument with a DeviceTarget. It holds the serial, plus a listed flag with the node and index the caller already chose. When listed is set, openChosenDevice goes straight to openListedDevice when report is true, and to openSession otherwise. When it is not set, the old path of listing and choosing runs unchanged.

Every flow entry point has to take the target instead of a string. testDevice is one: for a listed target it should skip its own enumeration. Since workers open devices at the same time, opening probably needs a lock, and report output should go to a per-device stream. Tests should check three things. A listed target opens exactly the given index without listing. An unlisted target with an empty serial still picks the only device. An unknown serial is still logged and yields no session.